The export-template picker opens too narrow. Its window title gets squeezed against the title bar's buttons, and longer template names in the drop-down list are hard to read. The dialog should open wide enough to show its full title and typical template names.

Right now QtFileChooser::exportTemplate builds a QInputDialog-style item picker. It makes the combo box non-editable, sets the OK button text to "Export...", and preselects "html" when that name is in the list. It never sets a size. The dialog's own layout sizes the window to fit its controls, so the combo box, sized to its longest entry, decides the width. The title text is not taken into account, so it gets cramped against the title bar buttons.

Resizing the dialog itself would probably be undone by its layout. So I'll find the QComboBox with findChild and give it a minimum width of twice the title's horizontal advance in the dialog's font metrics. That covers the title plus the title bar buttons, and leaves room for longer names. The width scales with the font instead of being a fixed pixel count. If findChild returns nothing, nothing is done. That needs the QComboBox include. A test could check that the found combo box's minimumWidth matches that formula.